A sound whose level stays as even as music's should never count as a greeting, but today it is rejected only after several other checks have already run on it, some of which may act on it first. Such a sound should be dismissed as soon as it ends, still logged as "as even as music, not a greeting", so it can neither add to talk nor sway any later decision.

In soundEnded, evenLevel() currently plays two separate roles. It keeps a sound out of addTalk, through the combined condition with musicLike(). Then the sound carries on: through the greetingMaxMs length test, which calls talkAfterMusic(); through whatever runs before the held-music check; through the held-music check itself; and through the noisy frame-similarity check. Only after all that does the evenLevel() test finally return with its note. So a long even-level sound can still reach talkAfterMusic() and the intermediate logic. Those steps probably have effects on state or logging, which makes the outcome depend on their order rather than on the one property that already rules the sound out.

I'll move the even-level check to just after the voice-prompt hang-up, keeping its note, and drop it from the later position. The addTalk condition then only needs !musicLike(). I'll keep the note rather than quietly merging the check into the addTalk guard, because the log line is how these rejections are diagnosed. While I'm there, I'll replace the inline musicLike()/m_musicHeard/steadyShare() > heldNotesShare expression with a heldMusic local. I have to make sure that local is declared above with exactly that expression, so nothing else in the function changes meaning. A test should feed an even-level sound longer than greetingMaxMs after music. It should check that the note is logged and that the sound neither adds talk nor becomes a greeting, and that a non-even musicLike sound still follows the old path.